Batch calculation recalculates the files of a list one after another, so a long list takes far longer than the machine needs. I want the files recalculated on several threads at once. The result file must not change because of this: byte for byte the same as a serial run, entries in list order, and the same error text for missing, damaged and locked files. Province plug-ins should be loaded once for the process, not once per file or per person, and no message boxes may appear. Preparers run large batches, and slow or nondeterministic output is not acceptable.

Today the batch run probably takes each line of the list in turn, recalculates that return and writes its entry before moving to the next. That is simple and deterministic, but it uses one core. Each person's provincial manager may also load its plug-in again, which adds cost to every file. The runner will take a thread count as a third argument to runBatchCalculation, with 1 meaning serial. A test can then compare the serial and parallel results directly.

The obvious design is to let each worker append its result as soon as it finishes, but that breaks list order, and the output would differ from run to run. Instead, workers should take entries in list order and store each result in that entry's slot. A writer then emits the slots in order. Plug-in loading moves to a once-per-process level, while each person still gets its own manager. CMultiProvsTaxMgr exposes a static load-attempt counter, so a test can prove nothing is reloaded.

Several edge cases need care. The same return file can appear in the list many times and be read by two threads at once. Missing, damaged and locked files must still give their usual errors. An overlong path must still be handled, and log lines must not interleave. Qt 5.15's calendar can crash when first used on several threads at once, so it should be used on the main thread before any worker starts.

In the batch test file, buildCouple needs to accept JSON so I can build several distinct couples. Its default stays kCouple, so existing callers are untouched. The test will also need the CMultiProvsTaxMgr header for the counter.

The test builds 12 couples by replacing the Box14 and Box13 amounts with values that differ for each index, and saves each one as a .r24 file. It then writes a 240-line list. Lines where i % 7 == 3 cycle through good.r24, nothere.r24, damaged.r24, locked.r24 and the long name. Every other line names a couple, chosen by (i * 5) % 12, so each file repeats and is likely to be in flight on two threads at once. The serial run must return BatchDone and produce 240 blank-line-separated entries. Those entries must include "read error 255", "read error 112", "cannot find return file" and the known good result. After the serial run, I record the load count. Ten runs with 8 threads must each reproduce the serial file exactly. The load count must be unchanged afterwards, and no messages may have been shown. Repeating the parallel run is what gives a race a real chance to show up.